The glass hall scene always takes its camera from the shared camera effect, even on frames where that effect is not running on the timeline. The view then depends on wherever an earlier frame left the camera, so the same moment renders differently depending on what was played before it. A frame should look the same however it was reached: without the camera effect running, use a camera at rest. A scene drawn outside the timeline, by a tool or a test, should still use the camera as it currently stands.

Right now beginFrame copies *lens->getCamera() into frameCamera whenever lens is set. lens is looked up once in initScene, so it is set whether or not the camera lens effect is active this frame. When "cameralens_effect" is not on the timeline, its camera keeps the placement from its last update, and the scene inherits that stale state. The fix I want is to use the lens camera only when the timeline's active effect named "cameralens_effect" is that same lens. Otherwise I copy restCamera, which I build in the constructor with the same name as frameCamera. I keep it as a member so it stays untouched, and I copy it fresh each frame because the scene turns its copy.

findActiveEffect reports the last frame, so outside drawFrame it says nothing useful about a tool or test drawing the scene directly. I want TrackManager to expose a flag that is set only while drawFrame's update, draw and postDraw passes run. Then I check the timeline only when ORVDemosys::tracks exists and that flag is on. In every other case the lens camera is used as it stands. A missing lens still gives the rest camera.

Tests should pin down three things. With the lens inactive during drawFrame, the view must equal the rest camera no matter what earlier frames did. With the lens active, its placement must be used. Called outside drawFrame, the scene must follow the lens camera.